The end-to-end test helper can grab the screen or a region, compare pictures and locate things, but it has no way to wait until a window has finished redrawing. Scripts therefore race against repaints. They also cannot find a point on a drawn boundary to interact with. Two new subcommands are wanted. The first saves a window's picture once it has settled, optionally only after it differs from an earlier grab. The second prints the boundary pixel nearest a picture's centre, as "X Y".

Right now main dispatches on the argument count and first word: compare, grab with either just an output path or with X Y W H, margins, location and same. Anything else falls through to a usage message and exit code 2. None of these can wait for a window to stop changing, so a script that clicks and grabs immediately may capture a half-drawn frame. I want "settle WINDOW_ID OUT.png [BEFORE.png]", accepted with three or four arguments after the program name, and "boundary PICTURE.png". The polling and pixel search logic is more than a simple grab, so I'll keep it in a separate header, e2e_steering.h, exposing settleWindow and boundaryPixel. main then only dispatches, and passes nullptr when BEFORE is omitted. The header comment at the top and the usage text both need the new forms, so the usage stays accurate.

For edge cases, settle has to time out rather than hang if the window never stops changing or never differs from BEFORE, and it needs a sensible exit code. An unreadable BEFORE picture or a bad window id should fail cleanly. Boundary has to handle a picture with no boundary at all. Tests should check that a grab from settle matches one taken after the window goes idle, that giving BEFORE forces a wait for a real change, and that boundary prints coordinates on a known shape's edge.